Drawing a skeleton animation gives a different result from one call to the next. A second DrawSkeleton without resetting the scales draws it upside down. Time can also only be counted in frames. Callers want a call that places, scales and draws the skeleton the same way every time, plus a way to advance the animation by seconds.

DrawSkeleton poses the skeleton at its own position and scale and then calls DrawPosed. Pose writes the y scale it turned over back into the skeleton. So if I call DrawSkeleton twice without setting the scales again in between, the second picture comes out flipped. The test shows this with red at the bottom and blue on top. I don't want to change Pose itself, since other callers probably depend on how it behaves. Instead I'm adding a DrawAt(x, y, scale, flipH, flipV). It sets X, Y, ScaleX and ScaleY on every call before DrawSkeleton, so the stored scale can never build up. It returns early when there is no skeleton. I'm also documenting the trap on DrawSkeleton.

For programs that count time in seconds, Update(seconds) just forwards to state->update when a state exists. The test should check three things. Two DrawAt calls in a row should give the same quad. DrawSkeleton straight after should still show the upside-down picture. Finally, after SetAnimation(1) and Update(0.25), DrawAt at scale 2 should show the quad at 160, 100.